The loader reads plain and gzip access logs, but logs rotated with xz, bzip2 or zstd cannot be loaded, and the report tool cannot take a log from standard input. Operators have to unpack files by hand first. The same log should produce exactly the same table whatever it is packed with, and so should a log piped in as "-", on its own or beside named files. A file or piped input that is cut short or damaged should end the load with an error naming the file or standard input, and leave no partial table.

Today the loader tells gzip from plain text by the file's first bytes and decodes gzip while it reads. An existing test already pins down that a cut or damaged gzip file ends the load with "Cannot read file" and the file's path. Any other packing falls through to being read as plain text, so it gives garbage or no lines at all. Input also has to be a seekable file, because the format check looks at the first bytes and then goes back to the start.

I want one decoding loop that every format shares. It fills an input buffer, runs a format-specific step that reports bytes consumed, bytes produced and whether the stream ended, and stops once the stream has ended. If the input runs out before the stream ends and a step produces nothing, it throws "unexpected end of file". That gives a truncated xz, bzip2, zstd or gzip file the same wording, and each format only has to supply its step. Separate stream classes, one per format and each with its own read loop, would each need their own truncation check, and their messages would drift apart. The libraries for these formats probably need adding to the build, and that still needs a look.

Standard input cannot seek, yet the format check needs to go back to the start. So I read up to 128 KiB into a buffer before anything else. That is room for gzip's longest header extra field, up to 64 KiB, plus the fields before it. A seek only moves the read position within that first block. If the pipe ends within the block, its size is known. If not, the stream reports the largest int64 as its size, and any seek back past the block fails with "Illegal seek". Errors on it name "standard input" and not a path.

Damage in the middle of a file gives messages that depend on the format. For xz the message is reliably "Data is corrupt", so that can be checked word for word. For bzip2 and zstd only the "Cannot read file" prefix with the path should be pinned. In every case the ranges must end up empty. Progress is worth checking too: after a full read of an xz, bzip2 or zstd file the last progress value is 1000. Gzip is left out of that check, because a gzip member's header never counts as progress.

The loader test builds a few thousand lines and packs them with the real xz, bzip2 and zstd tools. It then compares Lines, the entries, MaxHits and MaxPosition against the plain load. A second test truncates each packed file by five bytes and flips sixteen bytes in the middle. The report tests feed "-" plain, gzip, xz and zstd input, alone and beside a file. They also check that cut gzip on standard input exits with status 1 and "Cannot read standard input: unexpected end of file".